The cross-check currently cannot be limited to the contest period. It has no HTML output, and when one call has two logs it does not say which one counts. Organisers need to drop QSOs outside the contest's UTC window and publish the results as a web page. They also need a clear rule for duplicate submissions: the file written last is the one checked.

Today CrossCheckLogs takes only --minutes and --out. The minute tolerance sits in a bare int, and a malformed value is reported through the else branch of a combined test. There is no way to give a contest window. The header comment lists only results.txt and results.csv. It also says nothing about which of two logs from the same call is used.

I want to fold the tolerance into a CrossCheckOptions struct. --from and --to go through MinuteOfUtc, which accepts 2026-12-05T1800 or '2026-12-05 18:00'. A bad value gets a usage error that quotes it. Each of these options fails on its own when its value is missing. --html is a plain flag. Each file's write time, from FileModifiedTime, goes on the SubmittedLog so the newest file can win.

The header comment has to name the new options and the optional results.html, and state the last-written rule. Tests should cover a bad --from, --to alone, and two files of one call with different write times.